Every document data class that names a supplier, customer or bank repeats the same party lookups. Each one declares its own ID branches and its own Get_Customer_Details query against Creditors or Customers. A new class such as a receipt has to copy all of this again. I want the party reads (ID by shown name, details row, and where relevant bank details) to come from one shared place, so each class only says which party tables it names.

Right now clsGRN derives from DataClass. Its constructor calls Class_Initialize and declares an ID branch for "creditors", using the note's own lowercase spelling, plus employeesBranch. Then it defines Get_Customer_Details as a SELECT * FROM creditors by CompanyName. clsPurInv does the same against "Creditors", and OrderDataClass does it against Customers and also Shippers. The three copies differ only in the table name and the extra branch. I am moving the GRN onto a PartyDataClass base. Its constructor takes a list of party tables, and the supplier table is built with an optional spelling, so the GRN can keep "creditors". That matters because Get_ID matches on the table name, and any other spelling finds nothing. The header then drops its own Get_Customer_Details declaration and inherits it. I keep the comment explaining the spelling next to the constructor.

I prefer this to a helper function each class calls, because the base owns both the ID branches and the details reads together. A class that also needs a non-party branch, like Shippers, can pass it as extra branches. The views' partyReads should probably call the inherited Get_Customer_Details unchanged, but I still need to check that. A test should pin down several things. Get_ID finds a customer and a bank by their shown names, and the employee is always found. A table the class does not name returns empty. Get_Customer_Details and Get_Bank_Details return the row, and a name with a quote returns no rows.